Several screens each keep their own hand-rolled widget for text that gets cut with an ellipsis. There is one single-line version in the printer code and one multi-line version in the menu code, each with its own sizing and painting. The menu item tiles, editor section headings and subtitles should all use one shared elided-label component, so truncation, tooltips and sizing behave the same everywhere and only one implementation needs maintaining.

Today MenuItemTile builds its name and description as ElidedText widgets and feeds them with setText. ElidedText lays text out with QTextLayout up to a maxLines cap and elides the last line. It sets a tooltip with the full text, reports heightForWidth, and has an Expanding/Preferred size policy. A separate ElidedLabel elsewhere does single-line eliding, but its sizing is different. The item editor uses ElidedText too, for section headings, the unlink subtitle and the collapsed options summary. That means two private implementations of one idea.

I'll replace both with the shared ui::ElidedLabel. A small menuText factory will create it with font, color and maxLines, set an Ignored/Preferred size policy so long names don't widen the tile, and turn on the full-text tooltip. The text API changes from setText/text to setFullText/fullText. Callers like subtitle() and summaryText() must return the unelided string, not whatever is displayed. Tests should check that the tile name is capped at one line, that the description is capped at two lines in compact mode and four otherwise, and that the "No description" fallback appears.